Two problems show up in template windows, and the new check window makes both visible. First, an edit that sits inside a group box is parented to the window, not the frame. Screen readers therefore do not find it inside its group the way they find the group's buttons, and Qt's own text interfaces do not see it there either. Second, the check for whether a caption fits treats every label as one line. A word-wrapped label is judged wrongly, so its font gets shrunk when it doesn't need to be, or left too big when it does. Edits in groups should be reached through the group, and wrapped captions should be measured as wrapped text.

Right now BuildItems creates every item as a child of the window and places it at its template rectangle, moved down by the menu offset `top`. The accessibility code puts framed controls under their group box in the tree. That works for buttons, which use our own interfaces with a custom parent(). Edits use Qt's built-in text interfaces, and those take their parent from the widget. So the only way an edit ends up under its group is to make it a real child of the group frame.

So, for an Edit item, I'll look up EnclosingGroupBox(template_, items_.size()) and use that frame as the parent. This works because templates list a group box before the items it holds. The frame is probably set to ignore mouse events so clicks pass through to the window's items. If the edit is its child, those clicks would never reach it, so I'll clear WA_TransparentForMouseEvents on that frame. The geometry is still in window coordinates, so I'll subtract the parent's origin, found with mapTo(this, ...). I'm limiting this to edits, which is what Qt's interfaces need, so buttons keep their current arrangement. The tree-building comment in the accessibility file needs a matching note that edits are the frame's children.

For CaptionFits, a word-wrapped QLabel should be measured with boundingRect using Qt::TextWordWrap and the caption's alignment. It fits only if both the width and the height stay inside `room`. Tests should check three things: an edit inside a group has the frame as its parent, its on-screen position is unchanged, and a wrapped label that fits keeps the window's font.